The channel-levels box offers a bare numeric spin box over every universe in the session, and the channel view says nothing about which action rows drive a channel. The universe choice should come from the rows, so it only offers universes worth showing. Each channel should name the rows that drive it, e.g. in its tooltip.

Today HostWindow owns m_universe, a QSpinBox ranged from 1 to the session's universe count. It sits in a "Universe:" row above ChannelView in buildLevels, and its valueChanged drives ChannelView::setUniverse. That picker knows nothing about the rows, so it cannot narrow the choice to the universes the rows actually use. The view cannot label a channel with the rows that drive it either. The rows are the only thing that knows this, so I want ChannelView to hold the rows itself and own its picker, which will probably be a combo box it fills from those rows. HostWindow then just forwards universePicker() to m_channels->universePicker(), and the QSpinBox member and include go away.

To feed the rows in, RowsPanel gets a rowsRead signal and a rows() accessor. The signal fires on every refresh, including the failure path that clears the rows, so the view never keeps stale rows after a read error. A test should pin down the tooltip for a channel that two rows share, e.g. channel 7 reading "Universe 1, channel 7: 0" followed by "Fader (row 1)" and "Fader (row 2)".